The helper that turns a record set's value into the text a grid row receives exists twice. One copy is private to the pair-columns file and the other belongs to the selection sheet. The wanted outcome is one shared definition, owned next to the grid's virtual-row support, that both callers use, so the two can never drift apart.

Right now this file keeps its own `StoredText` in an anonymous namespace. The selection sheet declares and defines an identical public copy. Each converts a `FieldValue`: Null becomes an empty string, integers become `QString::number`, doubles use 'g' with 15 digits, and text is decoded from UTF-8. The two bodies are word for word the same, so only chance keeps them in step. The conversion really describes what a virtual row hands to `GridStore`, so I'm moving the single definition into GridStore. The header gets a forward declaration of `FieldValue` so it doesn't pull in the db header, and the .cpp includes `FieldValue.h` and `<string_view>`.

Here I delete the local copy. Calls in this file will then resolve to the `orv::StoredText` declared in GridStore.h, and I still need to check that this file includes that header. The selection sheet loses both its declaration and its definition. Its callers probably need GridStore.h as well, which I still need to check. The existing test covers Null, a large integer, 1.5168 kept whole and a quoted text. It moves into the GridStore test suite unchanged, so it still pins that numbers are not rounded and that Null gives an empty string.